The test helper object exposed to QML still offers a way to wipe and recreate a folder under the working directory for journey output. Nothing needs this anymore, so the helper should drop it, along with the folder-handling include it alone relies on.

The helper class gives QML scripts a few invokable utilities: grabbing a QQuickWindow to an image, reading environment variables, and freshFolder. freshFolder resolves a name against QDir::current(), runs removeRecursively on it, recreates it with mkpath, and returns the absolute path. It is the only user of QDir in the file. I believe the journey no longer asks for a fresh folder, so I want to remove the method and the QDir include. The window grab and env accessors stay as they are.

The main risk is a QML caller that still uses freshFolder. It would fail only at runtime with an undefined-method error, not at compile time. So I need to search the QML sources, and any scripts that set up output paths, and drop or replace those calls. Removing the include is fine only if nothing else in the file uses QDir. A test should run the existing journey to completion and confirm no QML errors come from the helper.